The hotkeys dialog creates several labels with no object name: the captions of the fixed-key rows and the two messages on the capture panel. Anything that looks widgets up by name, such as tests, translation or styling, cannot reach them. Every label in this dialog should carry a stable, predictable object name, the same as its other widgets.

In the TfrmHK constructor, the loop over kFixedKeys adds an action caption and a key label to each grid row, starting at row 7. CapturePanel holds two labels: "Waiting for the new key..." and "ESC to cancel". None of these labels has an object name, while CapturePanel itself gets one through setObjectName. The timer form is getting the same treatment, with Label1 to Label3, so the aim is probably uniform naming across the dialogs. For the two capture labels I wrap the construction in the existing named helper and call them WaitLabel and CancelLabel. In the loop the name depends on the row, so I keep the caption in a local and call setObjectName with "Label%1" filled from line + 1. That gives Label8 onward and avoids clashing with lower-numbered labels that may already exist. I leave the key-text labels in the second column unnamed.

I still need to check that nothing else in this dialog already uses Label8 or later. A test should build the dialog and use findChild to confirm that Label8 holds the first kFixedKeys action text, one more label exists for each further entry, and WaitLabel and CancelLabel are children of CapturePanel.